Several places hard-code DALI opcodes as raw hex constants: the basic view's Off, Recall Max and Recall Min buttons, the gear command helpers, the bus test, the addressing code and the bench jobs. Each one repeats values like 0x05 and 0x06. If one copy is wrong, it sends the wrong command to real gear. Every file should name each command the same way and take it from one shared definition, so a reader can check it against the standard in one place.

In this view, the Off, Recall Max and Recall Min buttons are wired to lampCommand with file-local constants kOff = 0x00, kRecallMax = 0x05 and kRecallMin = 0x06. The same values are defined again in the gear-command file, the bus test and a test file, and other DALI codes are hand-written in the addressing and bench code. Nothing ties these copies to each other, so a typo in one stays silent, and reviewers have to check each copy against IEC 62386 on their own. The dali_commands header already gives shared addressing helpers like commandAddress and kBroadcast. I want to go through an opcode enumeration in that header, using code(Op::…), so every caller names the command it means. I am keeping the code mapping in that one header rather than adding a new set of named constants to each file, because per-file constants are exactly what caused the spread.

For this file, I include the header, bring code and Op into scope, delete the local constants, and pass code(Op::RecallMaxLevel), code(Op::RecallMinLevel) and code(Op::Off) to lampCommand. The behaviour must stay exactly the same. Code() has to be constexpr, because the bus test puts it in a constexpr table and the bench file uses it in constexpr initialisers. The gear test should still pass without changes to its expected values. That shows the new names resolve to the same bytes: 0x00, 0x01, 0x05, 0x06, and 0x13 for scene 3.